The SVG rendering tool has two modes today. One renders icon states and the other renders a picture at the SVG's own default size. There is no way to get a picture at a chosen pixel size. That size is needed for square artwork such as application icons or thumbnails, where the output must come out exactly N by N whatever size the document declares. Users should be able to run `svgrender square SOURCE OUTPUT SIZE` and get the SVG scaled into a SIZE x SIZE transparent PNG. A size that is missing, zero or not a number should fail with a clear message.

Right now `main` accepts exactly four arguments, and the mode must be "icon" or "picture". Anything else gets the usage message. `render` sizes its image as `renderer.defaultSize() * scale`, so a picture always comes out at its declared size or a whole multiple of it. `QSvgRenderer::render` with a painter fills the whole device, so the document already stretches to whatever image size I give it. That means supporting an arbitrary square output only requires choosing the image size differently.

I'll give `render` an optional `squareSize` parameter that defaults to 0. When it is positive, the image is squareSize by squareSize. Otherwise the existing scale-based size is kept. This leaves the icon and picture paths, which call `render(document, scale)`, unchanged. Another option was a separate function that takes a QSize. I prefer one entry point, because the transparent fill and the painting stay in one place. A non-square document will be stretched, not letterboxed. That is acceptable for a mode named "square", but it is worth noting.

For argument parsing, "square" takes five arguments while the other modes take four. I'll work out a `square` flag first, then reject anything that is neither square with five arguments nor icon/picture with four. The usage text needs to mention both forms. `QString::toInt` returns 0 on bad input, so the `size <= 0` check catches non-numbers, zero and negatives with a single test. I'll fold that check into the same failure message as a failed save, naming the source and the requested size. The source-read check still runs first for every mode. The header comment should document the new form.

Tests should check that `square` with a valid size writes a PNG of exactly that size in both dimensions. They should check that a non-numeric or zero size exits with code 1. They should also check that the wrong argument count for each mode prints usage, and that the icon and picture outputs are unchanged.